The job's point chain is built in several places that are meant to agree: the conversion run has its own private helpers, and the list and drawing tests each carry their own copy of the same side mapping and datum-step choice. The drawing tests' copy always uses the isogonal values, so an affine job is checked against a chain that a real run never builds. Tests should check against exactly the chain a run uses.

At present RunConversion builds its PointChain through two helpers kept in this file's anonymous namespace. ToChainSide maps a JobSide onto a ChainSide, building the ellipsoid from the semi-major axis and inverse flattening. BuildStep takes the twelve affine values when the model is Affine and the isogonal set otherwise, since the three- and seven-parameter models both travel as isogonal values. Nothing outside this file can reach those helpers, so the tests rewrote them. The list test's ExpectedLine copies both. The drawing test's ChainOf copies the side mapping but always calls BuildDatumStep(job.isogonal), so it silently drops the affine case. Any later change to the mapping would also have to be made three times.

I will move both helpers out to the job module and declare them next to CheckJob. BuildStep gets a name that still reads clearly outside this file, BuildJobDatumStep. RunConversion calls them unchanged. The shared test support gains a single ChainOf built from the same two calls, and both tests use it. Keeping separate copies in the tests might look like an independent check, but the independence that matters is from the list writer, and that still holds. I will also note on isIdentity that the datum step decides identity from the values. A test worth adding runs an affine job and checks its output against ChainOf.